The shared metadata parser cache hands back a parser for a path for as long as the entry stays in the cache, even after the file on disk has changed. If an image is rewritten in place, or replaced by renaming another file over it, the program goes on showing stale metadata. A changed file should be parsed again, and an unchanged one should still come from the cache.

Today the cache is keyed only by path. `find` looks up the entry, moves it to the front of the recency list and returns its parser. Nothing checks whether the file behind the path is still the one that was parsed. I want each entry to carry a fingerprint of the file: size, inode, device, and modification time in seconds plus nanoseconds. Size and mtime catch an in-place rewrite. Inode and device catch a rename-over, which can keep the same size and time. I define this fingerprint as a small comparable struct with a defaulted `operator==`, and a static function that reads it with `stat` and yields nothing when the file can't be reached.

The fingerprint has to be taken before the file is parsed. If the file changes while it is being read, the stored version is then the old one, so the next look-up sees a mismatch and parses again. Taking it after parsing could seal in a mismatched pair. `find` stats outside the lock, so the mutex is never held across I/O. When the versions differ, it drops the entry and misses. A missing file compares as nullopt, and that mismatches a stored version too. `store` gains the version parameter. Tests should cover a rewrite with a new size or mtime, a rename-over that keeps the size, and an unchanged file still hitting the cache.